In talvexupdate-cli, `records` and `dump` load FILE before they check their option values. When the file is missing, the user gets the missing-file error, which hides a bad `--from`, `--count`, `--segment` or `--page`. A bad option should be reported as a usage error with the usage line, exit 64, before any attempt to open the file, so the diagnosis does not depend on whether FILE exists.

At present `RunRecords` calls `LoadFileArgument`, which parses the args, demands exactly one FILE and loads the document. Only after that does it validate `--from` and `--count`. `RunDump` does the same with `--segment` and `--page`. A nonexistent path therefore returns kExitNoFile before the option is ever looked at. Moving the load below the checks in each command would work, but it splits the parse from the load that `LoadFileArgument` bundles. Instead I give `LoadFileArgument` an optional callback, a `std::function` that returns a problem string. It runs after parsing and the FILE count check and before `LoadDocument`. It defaults to empty, so other callers keep their behaviour.

One snag is that `records` defaults `count` to `GetRecordCount()`, and no document exists yet when the callback runs. I use -1 to mean "all" and fill in the real count after the load. The range check on `from` against the record count has to stay after the load. The lambdas use `values.at` because `CliArgs` arrives const. Tests should pin down that a nonexistent file with `--from x`, or with `--page 1G`, gives the option's message and the usage line.